When the report criteria dialog closes, the rule for which reports keep their dates for next time is hard-coded by report tag inside `done()`. Each report's remember-dates behaviour should instead be set where that report's criteria are configured. The current behaviour has to stay the same: the trial balance and trend analysis reports always keep their dates, the twelve-month depreciation list never does, and every other report keeps them only when valid.

Right now `TfrmRepdlgr::done` saves the report dates in two cases. The first is when the tag is PrintTrialBalance or PrintTrendAnalysisReport, and it then saves whatever is showing. The second is when the ending date is visible, ErrorFieldCount is zero, and the tag is not Print12MonthAssetMovementList. That special-casing belongs with the per-report rows in the criteria config table, which already hold dates, captions and switches. I'll add a three-way setting to the config, WhenValid (the default), Always and Never. Always goes on the trial balance and trend rows, and Never goes on the 12-month list, because its dates follow the fiscal year. `done` then reads `config_.dateMemory` and does nothing tag-specific. A plain bool can't express all three cases, which is why the setting has three values.

The edge case is Always when the ending date is hidden or invalid: the dates still get saved, just as they do today. A test should open a ledger, the trend report and the 12-month list, set the dates, reject the dialog, and check for one repdate row for the first two and none for the third.